When the runner stops or force-stops, its auto-annotation tasks are stopped one after another. Each task's ffmpeg child gets its kill grace period only once the previous task has finished stopping. With several children that ignore SIGTERM, the stop can take roughly as many full grace periods as there are tasks. All children should be signalled up front so their deadlines run together, and the whole stop should end in about one grace period.

Today ChildProcess::stop does everything in one call under stop_mu_. It computes the deadline from now and signals the child unless `how` is await_exit or the child is already reaped. It then drains the pipe until end or deadline, closes the reader, awaits exit, and ends the relay. TaskTable::stop_all calls task->stop(wait) for each entry in turn, so the second child is not even signalled until the first has been drained and reaped. The fix is to split off the first step. A begin-stop on the child signals it and records the deadline and the killed flag in members, not locals. A later stop() then reuses what was recorded and ignores its own `how` and `grace`. The begin step goes under the same mutex and returns if a deadline is already set, which makes it idempotent.

The tricky case is the worker calling stop on its own task while the runner's stop runs. The begin step must never wait for a stop under way, so it takes the lock with try_to_lock and returns if the lock is busy or the child is already stopped. On the task side, the end_reads and End choice are shared between both paths, so I pull the End choice into a helper. Then stop_all runs the begin step for every entry before any stop, logging each error separately. A test should start two children that trap TERM and use a short kill deadline. It should check that the runner's stop ends well within twice that deadline and leaves no process behind.